The semantic validator's scoping and name handling disagree with Cypher. A WITH's WHERE currently sees the old variables rather than the projected ones. WITH * drops every variable. RETURN's ORDER BY cannot use its own aliases. Backticked names such as `n` are treated as different from n. A node with several labels gets "unknown property" errors for a key that one of its labels declares, and the same happens for relationships written with several types. These false errors, and the real ones that get missed, make the validator hard to trust. Scoping should follow Cypher's rules, names should be compared by value and shown as written, and a property should be accepted when any known label or type declares it.

Today the scope is an unordered_map from a variable name to the labels or types it was given. It is filled by bind_merge and bind_replace, and names everywhere are plain std::string. In validate_with_clause, the items, ORDER BY, SKIP, LIMIT and WHERE are all checked against the old scope, and only afterwards does the projection replace it. That projection skips WITH * completely, so nothing survives it. validate_return_clause checks its ORDER BY against the pre-RETURN scope, so an alias like m in "RETURN n AS m ORDER BY m" is reported as unbound. Every lookup compares the raw written text, so `n` and n are different variables and a label written `Person` does not match the schema's Person.

The fix for names is to carry both forms through the validator. The AST's names become a type with text() for the name as written and value() for it with backticks removed. Every schema lookup, scope lookup and label comparison uses value(), and every message uses text(). That touches join_labels, end_fits (which needs any_of because find no longer compares against a string_view), check_endpoints, report_endpoint, and the SET and REMOVE label checks. The YIELD guard also has to change: it skips an item whose text is empty.

For scoping, I want the rules in one place and not spread across the validator, so the scope becomes its own class in a scope header. It provides merge, replace, find, contains, and constructors for a projection, for ORDER BY, and for a comprehension's local variable. The WITH order then becomes: items, then build the projection; ORDER BY against a scope combining the projected and old names; SKIP and LIMIT against the old scope; then the projection takes over before WHERE. RETURN builds the same projection purely to give its ORDER BY a scope, and it leaves scope_ as it is, since only a UNION follows it. Cypher forbids old names in ORDER BY after DISTINCT or an aggregation. Reporting them as unbound would name the wrong restriction, so I let them through and leave that to Cypher's own error.

Swapping scopes happens in three places: UNION branches, ORDER BY and comprehensions. I do it with a small in_scope helper that swaps the new scope in, runs the walk and swaps it back. This replaces both the hand-written save/restore in validate_query and validate_scoped's bind-then-erase trick. The erase trick had a quiet flaw. When the comprehension variable was already bound, it kept the outer binding's labels, so [n IN list | n.x] was checked against n's node labels. Binding the variable afresh in a local scope fixes that shadowing case, and the function is renamed validate_with_local to match.

For properties, a key on a multi-label node is unknown only when no label the schema knows declares it. In that case it is still reported once per known label, so the message shape does not change. validate_property_access follows the same rule across a binding's entries, looking each one up as a label and otherwise as a relationship type; I factor those lookups into label_properties and label_or_type_properties. Unknown labels are still skipped there, because the label check reports them.

The header comment and declarations have to follow, and some scope test expectations flip. "WITH n.name AS name WHERE name = 'x'" becomes clean. The ORDER BY/SKIP/WHERE case now reports n as unbound, and that error comes from WHERE. WITH * keeps n. RETURN's ORDER BY sees aliases, but its SKIP does not. Tests should also pin backtick equality, a node with two labels where only one declares the key, comprehension shadowing, and that messages keep the written form of a name.